Calling SQLStatistics against an Oracle source returns the SQL_TABLE_STAT row with CARDINALITY and PAGES left empty, even though the dictionary keeps row and block counts for each table. Applications and query tools that size tables from these values get nothing. They should be filled in when the dictionary has them.

Right now executeStatistics asks the tables dictionary view only for owner and table_name, then emits one row per table with column 7 set to SQL_TABLE_STAT. Columns 11 and 12, which ODBC defines as CARDINALITY and PAGES for the table-stat row, are never set. The fix is to add num_rows and blocks to the same select, since the query already filters by owner and table, and map them into those two columns. A second query per table would only add round trips.

The counts can be null when a table has never been analyzed. So I read them through numberOf into a std::int32_t and set each column only when that read succeeds, which leaves the column null otherwise. Very large tables could overflow 32 bits, and how numberOf handles that still needs a look. A test should pin both cases: an analyzed table gives the expected counts in 11 and 12, and an unanalyzed one leaves both null.